The picking code here does not match the layout the project's formatter produces, so running the formatter over the tree leaves unrelated whitespace churn in this file. The mismatch is in the braced value that PlaneOf returns and in two long else-if conditions inside RunScan: the near-circle test for arc ends and the bounding-box-with-reach test before TestLine. The file should be laid out exactly as the formatter wants, so that later diffs show only real edits. Picking must behave exactly as it does today.

PlaneOf builds a PickPlane from a braced list: the view, the rotated and edgeOn flags, the pointer position and the tolerance t. The pointer position is the world coordinates when the view is edge-on and the plane coordinates otherwise. Today that list packs several members onto each line. In RunScan, two else-if conditions start a new line after the ||. One accepts an arc's ends when the view is edge-on or the pointer lies within 1.5 times t of the circle. The other accepts a line when the plane is rotated or the pointer falls inside the segment's box widened by reach. The formatter lays all three out differently. I am probably running it over the tree together with the large-block memory work elsewhere, and I want this file to come out clean.

The fix is whitespace only. I let the formatter decide the layout: one list member per line in PlaneOf, and each condition continued after the || on the same line. I do not rewrite the expressions by hand, for example by moving the radius distance into a named local. That would be a real change, and it does not belong in a formatting pass. The risk is changing meaning while moving brackets. The parentheses around the four && comparisons stay as they are, although without them the || would bind the same way, since && binds tighter. The fabs around the PBRAD difference must also still enclose the whole subtraction before it is compared with plane.t * 1.5.

No other file has to change because of this one. To confirm nothing moved, the existing picking tests should pass unchanged: edge-on and rotated planes, arcs near and far from the pointer, and lines inside and outside the reach box. A second formatter run should then leave the file untouched.